Checking an NPU input or output record currently depends on the record's index tables having been built first. The file's dimensions decide how large those tables get, and they can multiply far past what host memory holds. A record claiming 10^9 elements gets its tables built before it can be refused. I want the layout of a layout-kind-0 record (positions that overlap, or that run past the slice) checked from the dimensions alone. That check should refuse exactly what the full check refuses, and it should come before any table is built.

Today `validateIORecord` runs the `RecordCheck` class. For layout-kind-0 records it reads the built reposition tables and runs to find positions that collide or fall outside the slice. In the loader, `checkRecords` checks dimensions, the io type and the device area of each record, and only then the layout. The tables behind that layout check come from `buildRepositionIndex` using the file's own numbers, so a hostile or broken file can make the host build huge tables before anything says no.

My plan is to work out where the positions fall without building anything. `buildRepositionIndex` follows a few fixed formulas. Apart from the dense case where original and reshaped sizes match, whose blocks of g channels never share a position, the simple HWC input (both original and NPU channels at most 3), the case where reshaped channels are at most the original ones, and the case where several pixels share one reshaped pixel each reduce to rows of pixels: each pixel is a run of consecutive positions, and there is a pixel stride and a row stride. Positions are distinct exactly when no pixel reaches into the next and no row reaches into the next. The last position is then (rows − 1)·rowStride plus the row span, minus 1. In the grouped case the unit is a group of pixels, and the last group may be short. Every product goes through saturating multiply and add, because products of the dimensions can exceed 64 bits. `RecordCheck` takes a `layoutOnly` flag so that the tables-only checks are skipped, and a new entry point exposes that flag. I could cap the element count at some fixed limit, but that would refuse valid models, or admit bad ones, for no principled reason. To bound the tables that are built later, the loader also sums every record's device area against the card's total bytes, with saturating arithmetic, and refuses once the sum would pass the card.

The risk is that the formula check drifts from the real tables. One test draws 20000 random small shapes across every table form, with granules of 1, 2, 3, 4 and 8, for both inputs and outputs. It asserts that the layout-only check and the full check agree on every shape, and that each side accepts and refuses more than 1000 times, so both branches are really exercised.

A second test pins down the large case. 1000 channels in blocks of 64 at 10^9 elements have to be refused with the message giving NPU position 1023999975 against 1000000000 elements per slice. With 1024 channels the same claim is dense. The layout check must then pass it, while the full validation still refuses it because there is "no index table".